The GIF decoder still walks its input with hand-made offsets and length checks, unlike the other picture decoders, which now read files in one shared, bounds-checked way. Move GIF parsing to that same approach so every read is checked in one place. While doing so, fix two palette behaviours. A local colour table should replace only the entries it holds, not blank the rest of the global table. A graphic control extension without the transparency bit should not cancel a transparent index named by an earlier one. Truncated files must still be rejected or decoded as far as their data goes.

Today `ParseToImage` takes the whole span and keeps a `pos` of its own. It checks `size < 13` up front, compares the signature with `memcmp`, and before each read tests `pos >= size` or `size - pos < n`. It records `dataStart` so that `DecodeGif` can find the minimum code size byte. `SubBlockReader` repeats the same pattern with raw pointers and a `left` counter. The BMP, TIFF and ElectricImage parsers are moving to a reader with a sticky `failed` flag. GIF is the odd one out, and each of these hand-written checks is a place where an off-by-one could hide.

I'll give `ParseToImage` a `ByteReader&` and have it leave the reader positioned at the minimum code size byte, so `dataStart` goes away. `DecodeGif` reads that byte with `r.U8()`, and `r.failed` replaces the old `dataStart >= bytes.size()` test. For the header I read the magic as a big-endian u32 and compare it with `FourCC("GIF8")`, which is probably the existing helper the other formats use. Then come the version and 'a' bytes, a skip over width and height, the packed byte, and a skip over background and aspect. I check `failed` only once after all of them, because the flag is sticky and later reads return harmlessly. Extension sub-blocks are taken whole with `r.Bytes(count)`, and the graphic control extension is read through a small reader over that block, not by indexing from `pos`. With `memcpy` and `memcmp` gone, `<cstring>` can be dropped.

`ReadColourTable` becomes a single read into the first `entries * 3` bytes of the palette. It no longer zeroes the palette first. The palette still starts value-initialised, so entries that no table names stay black. A local table now overlays only the entries it holds on top of the global ones, and I'll note that in comments at both places. In the same spirit, a graphic control extension without the transparency bit now leaves `info.transparent` alone rather than setting it back to -1. It is still reset to -1 once, before the extension loop.

I considered keeping `SubBlockReader` on raw pointers and only converting the header parsing. But then two styles of bounds checking would live side by side in one file. So the reader now holds a reference to the same `ByteReader` plus the current sub-block span and an index. When the index reaches the block's end, it reads a count. A failed read, a zero count, or nothing left after the count ends the stream. Otherwise it takes `min(count, Remaining())` bytes, so a sub-block cut short by the end of the file yields what it has, as before. The next count read then fails and ends the stream. `DecodeGif` builds it as `SubBlockReader in{r}`.

Some edge cases need care. The largest table is `2 << 7` entries, which is 256 entries or 768 bytes, and that should match `kGifPaletteBytes`. A short table read sets `failed`, and I return `kMalformed` whatever the reader left in the palette. The descriptor read must still reject zero width or height, and `DecodeGifSize` must keep parsing without the local table.

Tests should pin down the new behaviour. A global table of 256 entries with a smaller local table must keep the global colours above the local range. Two graphic control extensions, the first transparent and the second without the bit, must keep the first index transparent. I'll also cover inputs cut short inside the signature, inside a colour table, inside an extension and inside the image descriptor, and check they all give `kMalformed`. A final sub-block that claims more bytes than the file holds should still decode the pixels it does contain.